Loading a PCX picture from disk reads far more than the picture needs. A file whose header, pixel data and closing 768-byte palette are correct, but which has a huge stretch of junk between the pixels and the palette, is read in full, so a 3 GiB file costs 3 GiB of reading. A header claiming 65535 x 65535 pixels also leads the loader to read and work through a great deal before failing. Loading should read only the header, the pixel runs it needs and the palette at the end. Pictures larger than 4096 x 4096 should be refused, with a clear reason, before any pixel data is read.

The file path probably loads the whole file into a buffer and hands it to the same byte decoder that `DecodePcxBytes` uses. That decoder walks the RLE runs from the header until it has width times height pixels, then takes the palette from the last 768 bytes. Nothing in it needs the bytes between the end of the pixel runs and the start of the palette, yet the whole file is read into memory first. A padded file therefore costs as much reading as its size, and a header naming absurd dimensions gets just as far before the decoder gives up.

I want the file decoder to read in stages. First it reads the header and checks the dimensions. Then it reads a bounded prefix for the pixel runs. Last, it seeks to the end for the 768 palette bytes. A run byte can give at most 63 pixels, and a literal byte gives one pixel using one byte, so normally the pixels take no more than two bytes each. I'll read up to about two bytes per pixel plus the header as a first chunk. The catch is that a run byte of 192 means a run of zero pixels. A hostile or odd file can string many of those together and so need more than two bytes per pixel. In that case the decoder has to keep reading on in further chunks, not fail, because the byte decoder accepts such files and both paths must agree. A test with three hundred `{192, 9}` pairs on a 2 x 2 picture should decode from file to exactly what `DecodePcxBytes` gives: 5, 6, 7, 8.

A size limit is the other part. I'll set 4096 x 4096 as the most a picture may have and check it right after the header. The check goes in the shared decoder so that bytes and file refuse alike. The message reads "65535 x 65535 pixels is more than the 4096 x 4096 a picture may have". The bounds matter: 4096 wide must pass, and 4097 in either width or height must fail.

Tests need a way to build large files cheaply and to count bytes read. A sparse-extend helper and a running read counter fit, and the level, mesh, script and bank tests use the same pair. One case builds a 3 GiB file with real pixels, a sparse gap and the palette appended at the end. It asserts that the pixels and palette round-trip and that fewer than 2 x pixels + 4096 bytes were read. Another extends a 65535 x 65535 header to 140 MiB and checks that it is refused after under 4096 bytes. The read counter has to sit inside whatever file-reading helper the decoder ends up using.

The same idea probably belongs in the other loaders: levels read only what their sizes need, meshes only what their counts need, and scripts and banks over 16 MiB are refused unread. Those callers and their tests change too. `LoadLevel`'s return value gains a `.result`, and the mesh entry points become `ParseMeshBytes` and `ReadMeshFile`. I still need to check every caller of the renamed functions.